Building a mask table is too slow for short patterns that contain a code point of 256 or above, such as many names. Once such a character appears, the table clears and probes a hash area sized for the longest possible pattern, so a two- or three-character pattern pays the same setup cost as a 64-character one. The setup cost should grow with the pattern's length, while matching results stay exactly the same for every pattern length.

Today `MaskTable` sends code points of 256 and above to an open-addressing map with a fixed `kSlots` of 128. Key 0 marks an empty slot. The first wide insert in `map_or` memsets the whole `keys_` array, and both `map_or` and `map_get` wrap their probes with `% kSlots`. The sizing rests on a pattern having at most 64 distinct keys, so an empty slot always exists. For short patterns most of that clearing is wasted. That fixed cost is the problem.

I plan to keep the 128-slot arrays as storage and choose the live size on each fill. A new `slot_bits_` is set in `fill` from the pattern length m: 4 bits up to 8 code points, 5 up to 16, 6 up to 32, and `kMaxSlotBits` (7) otherwise. The number of distinct keys is at most m, so at most half the live slots are ever filled, and every probe still ends at an empty slot. `slot_of` becomes a member function that shifts the Fibonacci hash by `32 - slot_bits_`. Because the sizes are powers of two, I can replace the modulo with a mask. `map_or` has to clear only `sizeof(char32_t) << slot_bits_` bytes and use the same mask. I could avoid clearing altogether with a generation stamp per slot, but that adds a second array and a compare on every probe. That is more than short patterns need.

`fill` resets `map_used_` and sets `slot_bits_` before any insert, so a short fill that follows a long one never reads stale slots beyond the cleared range. Tests should cover wide-character patterns at lengths 8, 9, 16, 17, 32, 33 and 64, probes that collide and wrap past the last slot, and a long fill followed by a short one. In every case a lookup of an absent wide character should return 0.